Streaming a thumbnail from a TIFF whose whole picture sits in one large Deflate strip is far too slow. The decoder probably inflates the strip again for every band of rows it reads, so a 6000 × 6000 single-strip file costs many full inflations. The strip should be decoded once and read in order, so that thumbnails of such files stay fast.

The streamed thumbnail path reads a picture row by row and asks its cancel callback once per row, and for a progressive JPEG also while its scans are read, before any row comes. For a TIFF stored as one tall compressed strip, the reader probably goes back to the strip for each band of rows and inflates it from the start every time. That makes the work roughly the square of the height, so a 6000-row strip is inflated thousands of times for one thumbnail. The fix I'm leaning toward is to keep the strip's decompression state, or its decoded bytes, across rows and move forward through it. The other option the code suggests is to decode the whole image at once, but that gives up streaming and loses the per-row cancel points.

The test builds a 6000 × 6000 grey TIFF with picturebomb::tiff and runs decodeThumbnail into a 144 × 144 box. It checks that the source is streamed, the colour model is Gray, the full size is 6000 × 6000, and one pixel is black and opaque. It also counts the cancel callback's calls and requires exactly 6000, one per row in order, which would catch any rereading of rows. I still need to check that multi-strip and tiled TIFFs take the same path unchanged.